When the product chooser is opened without a requested sort order, it does not follow the order the user has set on the main window's product list. The user then has to re-sort every time they pick a product. If no requested order matches one of the chooser's columns, the list, the highlighted column and the type-ahead search should still all follow it. No column should be highlighted in that case. Clicking a column header should keep working as it does now. Starting a new advance item from the chooser should behave the same, with less ceremony in the dialog.

Today the constructor of Tfrm_CikkValaszt maps the caller's sortField through productChooserOrderField. It only uses the result to find a matching entry in kFields and set m_sortColumn. Everything after that rebuilds the order from the column index: reload orders by kFields[m_sortColumn], and positionOnPrefix orders by the same expression and, unless it searches on the code, filters by it too. The chooser therefore has no notion of an order except "one of my columns". When the caller passes nothing, it falls back to whatever productChooserOrderField makes of an empty string, not to the main window's product list order.

I want the order field itself to be the state, with the column only a view of it. So I keep an m_orderField member. In the constructor I take sortField if given, otherwise productListOrder(), and pass it through productChooserOrderField. I set m_sortColumn to -1 first, then to the matching column if there is one. reload and positionOnPrefix read m_orderField directly. An order with no matching column still sorts the rows and drives prefix positioning, and the grid simply highlights nothing. The alternative, forcing the order onto the nearest column or a default column, would silently change what the user sees compared with the main list. Under the old scheme, an unmatched order left the index pointing at whatever m_sortColumn held, which is fragile.

sortByColumn must keep the two in step. When the user clicks a header, it sets m_sortColumn and also m_orderField to kFields[column] before reloading, so later reloads and prefix searches follow the new column. The early return for an unchanged column stays as it is.

In newProduct for the Advance mode, I collapse the three steps into passing newAdvanceItem's result straight to editNewAdvanceItem, dropping the separate ensureAdvanceItemCodes call. Before doing that I need to confirm that the code-ensuring step now happens inside the new-item or edit path. Otherwise advance items created from the chooser would lose their codes. The DbError handling around it stays.

Tests should pin down several cases:
- With no sortField, the chooser's row order matches the main list's order from productListOrder.
- With an explicit sortField, that order wins.
- With an order that is not among kFields, m_sortColumn is -1 while rows are still sorted by that field.
- Type-ahead positions on the first row whose order field starts with the typed text.
- After clicking a header, both reload and prefix search use the clicked column.
- A new advance item saved from the chooser still gets its codes.